The helpers in the stringpp_detail namespace are not laid out the way the project's formatter would lay them out. A short predicate is wrapped across lines, and a switch crowds several case labels and returns onto single lines. Reformat them to match the project's usual style so that running the formatter leaves them untouched and later changes stay readable, without changing behaviour.

Right now is_ascii_letter spreads a one-expression body over three lines, while the predicates around it, such as is_digit and is_ascii_letter_or_digit, are one-liners. accent_capital packs case 232, 233 and 234 together with their return 'E' onto one line, and does the same for the A, O, C and I groups and for default. The layout looks like a formatter configured to put each case label on its own line with the return indented beneath it, and to keep short functions on a single line. I am going to follow that convention here rather than invent a new one.

This is whitespace only. Every byte value still maps to the same capital, including 140 for 'I', which the comment above the function explains. default still returns 0. Falling through from one label to the next is still how the grouping works. No callers need updating. No new test is needed. The existing tests, if any cover accent_capital and is_ascii_letter, should pass unchanged. Ideally the formatter reports nothing to change on this file afterwards.